Each redraw paints the background band by working out every column's shade one at a time, and each column costs several integer divisions. A whole row of shades is needed on every redraw, so this per-column cost adds up and slows repainting. I want a way to get the shades for a whole run of columns much more cheaply. The colours must be exactly the ones the existing per-column calculation gives, including its rounding corrections, for any run of columns inside, outside or across the band. The painter should then use this faster path.

Today `ColumnShade(i, scene)` returns white outside the outer edges, black inside the umbra, and in a penumbra a grey from `LeftPenumbraLevel(UmbraLeftX - i, UmbraLeftX - OuterLeftX)` plus `RightPenumbraLevel(i - UmbraRightX, OuterRightX - UmbraRightX)`. Those levels come from dividing 255 times the offset by the width. The painter calls it once per column between the clipped outer edges and converts each result with `PixelFromColor`, so a full row costs a division or two per column.

Across a row the offset changes by exactly one per column, so I can carry the quotient and remainder of 255 * offset / width and update them by adding the precomputed quotient and remainder of 255 / width, then carrying or borrowing once when the remainder leaves [0, width). That keeps the integer result exact, which an incremental floating value would not. Replacing `ColumnShade` itself is not an option, because it has to stay the reference. The left offset shrinks as i grows, so that stepper runs with direction -1 and the remainder can go negative. The left level also has to reproduce `LeftPenumbraLevel`'s correction, which lowers the quotient by one when the division is exact and the quotient is at most 127, or even and at most 190. The right level is the plain quotient. I'll put this in a small stepper class with a flag for the correction and a new `ColumnShades(scene, first, last, out)`.

The edge cases are where each stepper starts and when it moves. The run can begin left of `OuterLeftX`, inside a penumbra, or past the umbra. Each stepper starts at the later of `first` and one past its penumbra's outer or umbra edge, and it only advances while i is inside its own penumbra. When the start already lies beyond the penumbra I seed the offset with 0 so nothing is computed with a meaningless value. I clamp the width to at least 1 so a zero-width penumbra never divides by zero. A run with `first == last + 1` must write nothing and accept a null `out`, and the header should state that requirement.

The painter then fills a `TColor` vector for the clipped range and converts it with `std::transform`. It needs a `firstColumn <= lastColumn` guard, since the clipped range can be empty. The test should sweep many Ds, Dl and W2l scenes. For each one it tries starts outside, on, just inside and midway through the left penumbra, right after the umbra, at the axis and at 0, with ends at or past `OuterRightX` that vary by `first % 3`. It then asserts that every colour equals `ColumnShade`, and it also calls the empty run with a null pointer.